The admin main window cannot be driven from the keyboard. The rows of the navigation sidebar take no focus, so Tab never reaches them. Space and Enter do nothing, and the arrow keys do not move through the list. The only way to change pages is a mouse click. Keyboard users should be able to focus a row, see a dotted focus rectangle on it, open it with Space or Enter, and step through the list with Up, Down, Home and End, selecting as they go.

A second problem: a page that needs more room than the window has currently makes the whole main window grow. It should be clipped, or scroll itself, instead.

Today a `NavRow` is a plain QWidget with no focus policy. It reacts only to the mouse: a left press followed by a release inside the row runs `m_action`, copying the function first. The scroll area holding the list, `m_navScroll`, keeps its default focus behaviour, so Tab may stop on the list as a whole but never on a row. In `build()`, each new page is created as a child of `m_pageWindow->child()` and inserted at the top of `m_pageColumn` with stretch 1. Its minimum size hint therefore propagates straight up through the column into the window. A big page forces the main window to grow instead of being clipped.

For the sidebar, I want each row to be its own focus stop, matching the Win98 buttons and links that are gaining focus handling elsewhere. I give `NavRow` `Qt::StrongFocus`. When it has focus, it paints a dotted rectangle using `paintFocusRect` from win98_bevel.h in the current ink, so the rectangle stays visible on the navy selected background. Space, Return and Enter go through the same `run()` path the mouse click uses, so both still copy the action before calling it. Any modifier other than the keypad one falls through to `QWidget::keyPressEvent`, which leaves Tab, Shift+Tab and shortcuts alone. I also set the scroll area to `Qt::NoFocus` so the list does not become an extra Tab stop ahead of the rows.

Arrow, Home and End movement needs knowledge of the whole list, and the row does not have it. Rather than have rows find their siblings through the layout, or swap the custom rows for a QListWidget and lose the Win98 painting, the row reports only which step was asked for, through an `onStep` callback. The screen wires each row to `stepFrom(i, step)`. That function clamps Previous and Next to the list's ends, maps First and Last to 0 and the last index, and returns early when the target equals the current row. Otherwise it focuses the target, calls `ensureWidgetVisible` on it, and calls `selectRow`. Like a Win98 list box, moving also selects, so there is no separate focused-but-unselected state to keep in sync.

There are edge cases to watch. `selectRow` updates `adminNavIndexProvider`, which probably triggers a rebuild. The callback is copied before it is invoked, as the action is. Whether the sidebar rows themselves are rebuilt on selection still needs a look. If they are, the focus set just before `selectRow` would land on a deleted widget and be lost. Pressing Up on the first row or Down on the last does nothing at all.

For the page area, I put a small host widget between the column and the page. It has an expanding size policy, a zero-margin layout, and a `minimumSizeHint` of zero. The host goes into `m_pageColumn` once, above the status bar. Each page is then created with the host as parent and added to its layout with stretch 1. The page's own minimum size stops at the host, so an oversized page gets clipped or scrolls itself. Deleting the previous page works as before, since the only change is which widget is its parent.

Tests should check the following. Tab reaches a row. Space and Enter select it. Down and Up change the selected index and move focus, and do nothing at the ends. Home and End jump to the first and last rows. Keys pressed with a modifier are ignored. A page with a large minimum size does not change the main window's minimum size.